The source is formatted inconsistently. Some headers carry stray double blank lines. Some declarations run past the line width the rest of the code keeps. Include orders and brace placement also drift between files. The codebase should follow one uniform style so reviews and diffs stay focused on real changes rather than layout noise.

This header declares file helpers in namespace tavrel: PathExists, AbsolutePath and two WriteFileAtomically overloads. Two things in it break the common layout. There is a doubled blank line after the namespace opening. The callback overload of WriteFileAtomically is declared on one line that runs one character past the width used elsewhere. Neither affects behaviour. They only make the file disagree with its neighbours. The fix is purely mechanical: collapse the blank lines, and wrap the parameter list with the second parameter aligned under the first, the way the wrapped signatures in the other files are laid out.

The same pass reaches other files. Includes get sorted, with settings/AppSettings.h moved into alphabetical order and gtest grouped after the standard headers. Opening braces are joined onto the function line, and long calls are wrapped. I make sure no token changes, so the signature and the [[nodiscard]] attribute stay identical and callers are unaffected. A test only needs to confirm that everything still builds and the existing suite passes unchanged.